The simkey control tool's header comment and usage text list only plug, unplug, list, log, fault and the like. The key host is gaining commands to press buttons, read the display and send raw APDUs, so the help should show users how to call each one.

Right now the header comment names plug, unplug, list, log and fault, then points to the README. Usage() prints lines only for plug/unplug/list/log/log-clear, fault, faults/fault-clear/fault-kinds and new-key. Users now drive the simulated key's buttons and display over the control socket, and can send an APDU by hand. None of that is in the help, so they have to guess the command names and arguments.

I add two usage lines. The first is button NAME with one outcome: ok, cancel, timeout, wrong-pin, sw=XXXX or unplug, plus optional after=N and pin=... . The second covers buttons, button-clear, display and apdu NAME HEX. after=N follows the new fault option, where N occasions pass before it fires. I also list button, display and apdu in the header comment and keep the line wrapped. Usage() still returns 2. The forwarding of these commands to the host, and whether the host accepts exactly these spellings, still needs a look. A test could check that running simkey with no arguments prints the button and apdu lines.